When a score with a text direction that was clicked into place away from its note is exported to MusicXML, the text's sideways offset is lost. Words and rehearsal marks are written with no horizontal position. On re-import they land back at the note, so a text the user deliberately moved toward a later note ends up under the wrong one. The export should keep the text's x offset from its note on every styled run. Texts sitting at the ordinary default place, and texts tied to the page margin or footer, should be written as they are now.

In Exporter::directions, each text annotation is written as one or more words elements. It is a single element for rehearsal marks and chord symbols, or when the text is signed, and otherwise one element per style run through next_style_run. Each element gets font-size and face attributes, but the annotation's xtextx is never written. On import, a words or rehearsal element with no default-x gets a fixed x from the note: -50 for words, going by the test's expectations, and -100 for rehearsal marks. So any offset the user gave is gone after a round trip.

I want to compute the x once per annotation, before the run loop, and put it on every element the loop starts. Otherwise, with mixed runs like a bold "far" followed by " away", only the first run would keep its place and the reader would have no single x for the text. I skip the attribute when x equals what the import would assume anyway, which is REHEARSAL_X_READ for rehearsal marks and WORDS_X_READ otherwise. That keeps ordinary exports unchanged and avoids noise. I also skip it for texts locked to the page through xpagemargin or xfooter, since their x is not counted from a note and a default-x there would mislead the reader.

MusicXML wants tenths, and page units are five to a tenth here. A tenths_text helper prints a whole number when the value divides evenly and one decimal otherwise, for example "-10" or "12.4". That is exact for a divisor of five and matches what the test feeds in. The import turns 60.4 tenths into 302 units, so the export must give back the same string. I still need to check that rounding on import agrees with this for negative values.

The test should import a measure with one plain text and one two-run text carrying default-x 60.4, then export it. The plain one should carry no default-x, and both runs of the other should carry 60.4. Re-importing must give x values of -50 and 302.